The on-disk link table code builds each cache file path as a heap string that has to be freed by hand on every way out of a function. Saving, loading and deleting a table each carry that cleanup, and the load function has several early exits that each need their own free. A return added later without it would leak, and a stray extra free could crash. Path handling should take care of its own memory, the same way across the cache code, while the files read and written, their locations and the log messages stay as they are today.

Today `table_file_path` calls `path_append` twice, once to join `meta_dir` with the cache path and once more to add ".LinkTable". It frees the middle string and returns a `char *` that the caller owns. `LinkTable_disk_save`, `LinkTable_disk_open` and `LinkTable_disk_delete` each call it and must then `checked_free(path)` before every return. In save there are two such points: the failure branch when `mkstemp` or `fdopen` fails, and the normal end. Open has three: the `fopen` failure, the path that drops a corrupt table and calls `LinkTable_disk_delete`, and the success return. Delete has one. Nothing is wrong at the moment, but ownership rests on every exit remembering to free.

The fix is to have the path come back as a `std::string` and let its destructor do the cleanup. I plan to use a `path_join` helper that takes a directory and a name and returns `std::string`. The other cache and metadata code needs the same conversion (`Meta_create`, `Data_open`, `Cache_exist` and the like), so the whole cache layer can share one convention. An RAII wrapper such as a `unique_ptr` with a free deleter would also work, but it leaves the `char *` interface in place and gives callers an odd type to pass around. A plain string is simpler, and the save function already builds `tmp` as a `std::string` from the path, so that becomes `path + ".XXXXXX"` without any conversion.

`table_file_path` then collapses to one expression: join `meta_dir` with the cache path, take `.c_str()` of that temporary, and join ".LinkTable" onto it. The temporary lives until the end of the full expression, so its pointer stays valid for the outer call. One thing I must check is that `path_join` inserts or omits the separator exactly as `path_append` did. If it differed, for example by adding a "/" before ".LinkTable", existing tables would no longer be found and new ones would land under another name.

Everywhere the path meets a C interface it has to go through `.c_str()`: `fopen`, `rename`, `unlink`, and every `%s` argument to `log_printf`. Missing one in a varargs call would compile and then print garbage or crash, so I will go through each format string with care. All the `checked_free(path)` calls go, including the one in the open branch that deletes a bad table. Because `LinkTable_disk_delete` now builds its own string again, there is no reliance on a freed pointer there. The `mkstemp(tmp.data())` call keeps working, since `tmp` is a non-const string whose buffer `mkstemp` may change in place.

The same change also suits other string-returning helpers in the same code. `url_for_log` is moving to `std::string` in the link and download code, so I should check every caller of both helpers still compiles and that no `checked_free` is left on a value that is no longer a heap pointer.

For tests, I want a save followed by an open of the same cache path to round-trip the entries and `index_time`. The file should appear at the same location as before, so an existing table is still read. Delete should remove it, and deleting a missing one should log the unlink error. Failure paths are worth covering too: an unwritable meta directory on save should return -1 and leave no temp file, and a truncated table should be rejected and removed. A leak checker run over these paths would confirm that no allocation is left behind.